If the output path points into a folder that does not exist, the run goes ahead. obabel only prints "Cannot write to" and finishes as though it had succeeded, so the user gets no clear failure. Before running anything, the app should refuse such a path and say the folder does not exist.

Today `outputPathProblem` returns `std::nullopt` as soon as `statOf(outputPath)` finds nothing. That covers a fresh file in an existing folder, but it also lets through a path whose parent folder is missing. obabel then prints "Cannot write to" and exits as if it worked. The Spectrophore search ends the same way: the shell append fails later, and the user gets an "Appending to the results failed" alert instead of a plain reason up front. When the output is missing, I want to split the path with `folderAndName`, stat the folder, and return a problem saying the folder does not exist if it is absent or is not a directory. An empty folder part means a bare file name, and that stays accepted. Doing this inside `outputPathProblem` means every pane that already calls it picks up the check, so I need no separate check per pane.

Tests need updating. The Pane test should expect "does not exist" for a path under a folder that is not there. The Spectrophore test should now expect that message, not the append failure. A command-text case that writes under `data.old` probably needs that folder created first, or the new check will reject it.